When a share targets sina and no installed application takes it, the share's trace says nothing about this. The share actually stays in the library's own screen until it ends. The trace should say so between the target choice and the image line, so that someone reading the transcript understands where the share went.

Today the test `AShareLinkWithoutImageSharesTheBundlesIcon` expects the "share" trace to hold two lines: "target chosen sina", then "share image from the bundle's icon.png". Nothing records that no application claims sina, so a reader cannot tell whether the share was handed off or kept in the library's own screen. Other traces in the project are gaining the same kind of explanatory note, for example "reaches nothing: ..." on result lines and "no call: ..." on page calls. The sharing code probably needs the same treatment: one line at the point where it finds no taker and keeps the share in its own screen.

I would rather add a separate trace line than lengthen "target chosen sina". The choice and the fallback are two distinct events. The test should pin the full sequence and its order: the new line comes after the target choice and before the image line, and its text is "no application takes sina: the share stays in the library's own screen until it ends". It should also keep checking that no http request is made and that the icon bytes still match icon.png.